A station that repeats its title in every metadata block, or that floods blocks, makes the now-playing window do far too much. Each block is written whole to the log, each is queued to the main thread, and each starts its own album-art lookup with its own connection, which pile up when the music search is slow or silent. The window should handle only the latest block, log a repeated title once and keep it short, and run one lookup per song, so a new song's lookup replaces the old one.

Today `metadataChanged` logs the raw block every time. Each engine notification dispatches its own copy to the main thread. When the outcome asks for a lookup, `getAlbumArt` starts a fresh connection and adds an entry to `albumLookups_`, and the header says overlapping lookups each keep their own buffer. A title repeated in every block therefore means one lookup per block. If the search never answers, connections, and probably threads and descriptors, build up. I'll compare title, artist and album before and after the block is parsed, and start a lookup only when one of them changes. In `getAlbumArt` I'll cancel `theConnectionAlbum` and erase its entry before starting a new one, so there is one lookup per screen and a late reply from a cancelled lookup has nowhere to land. I'm choosing this over keeping the per-connection map as a queue because an older song's art is useless. I'll keep `lastLoggedMetadata_` so an identical block isn't logged again, and cut the logged text at a UTF-8 boundary. In the observer, a shared slot holds only the newest block while one delivery is queued.

Tests: replace the overlapping-lookups test with one showing the second song's lookup cancels the first, so the slow reply changes nothing. Then feed 300 identical blocks against a stalled search and expect one request, one lookup in flight, and thread and descriptor counts that stay put. Thirty distinct songs should end with only the last lookup alive.